There is currently no way to turn a camera's P2P service on or off from the fleet tool. Operators need to switch it on or off in bulk for several cameras. They should be able to do this from the device list's context menu and through a `p2p on|off` command on the command line.

Today MaintenanceCommands adds only 32778 and 32774 (reboot and restore) to the list's context menu. Its setters, such as SetIoOutput, act only on the ticked rows. A P2P switch needs a new DeviceMaintenance::SetP2p that writes a P2PConfig document with Enable 1 or 0 and Type 0. Errors on refused writes should report "SET_FAILED", and an empty row list should get the no-ticked error. For the UI I'm adding a SetP2p(bool) slot wired to two new menu items, 33001 and 33002. I'll update the header comment to list those ids as well.

I don't want the menu action to be limited to ticked rows. A right-click usually targets the row under the cursor. So I'm using the shared SelectTargets with kTickedElseSelected and FirstSelectedRow. That helper probably shows the "MSGTIP13" box when nothing is ticked and then falls back to the selected row. If it returns nothing, I skip the call. The CLI needs a "p2p" entry in its word table, along with its own registration. A test should check that two writes are sent, that the first is a "write 335" with the exact document text, and that a refusing row shows "SET_FAILED".